When the XLS writer saves over a file, it renames a hidden temporary file from the target's folder into place and copies the permissions by hand. It never checks that the written file reads back whole. Saving should go through the same commit that other whole-file saves use, so read-only files and links are handled consistently. A workbook that does not read back in full should never replace the user's file.

Today Write_XLS gets a temp path beside the destination from Workbook_Temp_Path(path), a dot-prefixed QTemporaryFile. It fills the compound file, dismisses the scope guard and calls Workbook_Replace. That function does a umask/stat/chmod dance and then std::rename. This sidesteps the shared save commit, so link and read-only handling differ from other saves. It also trusts cf's success without reading anything back. I'd rather not keep patching the rename path. Instead I'll write the temp file in the work folder and let Workbook_Commit copy it through QSaveFile and platform::commitSaveFile. The commit removes the temp file whatever the outcome, and the guard can stay const and never be dismissed.

Before committing, I'll open the temp file with Compound_File_Reader and require that readThrough("Workbook") returns exactly total, the sum of the stream sizes already computed. If it doesn't, I'll refuse the save. Tests should cover three things: a truncated or corrupt temp file leaves the destination untouched, a read-only destination is refused, and a symlinked destination is written through. The header declarations and the callers of the old functions elsewhere probably need updating as well.